The block board's repainting rests on short text masks that the game hands to the screen, each naming which screen areas to refresh. The game should not need to know how the screen is laid out, and nothing today proves the masks cover what an action really changes. If one falls short, part of the window keeps showing old pixels. I want the game to report only what it changed and the screen to decide what to repaint. The board geometry should live in one place, and tests should show that no action leaves stale pixels in the window.

Today the game calls the listener's Redraw with a string mask such as kRedrawUpper, kRedrawAdd or kBlockRedrawClock. The screen passes that mask to its own Redraw, which copies the named areas to the window. Those areas come from free functions. BlockAreaRect returns a half-open BlockRect, and the painter converts it to an inclusive QRect through ToQRect. Other geometry is spread around as well: kBoardLeft, kBoardTop and kBlockPixels are used to place blocks, a marker offset of (5, -80) is written inline, and the fallback background is a literal 981 by 699 image. Hit testing is split too, with CellFromPoint for places and BlockHintIdAt, which takes the game, for hints. Hint ids are bare integers such as -1, 0 and 5.

The deeper problem is that the mask mixes up two things. Whoever writes the mask has to know which pixels a game change affects on screen, and that belongs to the screen. One test of the masks checks that each one names a fixed list of areas, and another checks that each action copies exactly those areas to the window. Neither checks the pixels. So an action whose effect reaches an area that its mask leaves out would go unnoticed. Clearing an expression with a double click on an empty place is one such action, and so is an elimination, which touches the counts and the last equation.

My plan is to have the game report what it changed. The listener gets a Changed call carrying BlockChanges, and the screen turns those changes into regions to repaint. All geometry moves into one layout object that the screen and the painter both hold: the area rectangles, place rectangles and centres, marker positions, the canvas size, and hit testing for places and hints. I could keep the masks and just add the areas that are missing. That leaves the game still making screen decisions, and the geometry would stay scattered over three files.

Several tests depend on this. The text tests for BlockGameText lose the hint-position and mask cases. They keep only the hint strings, now keyed by named constants such as kNoHint and kHintLastEquation. The screen test that checks which areas an elimination redraws can ask the layout for AreaRect directly, so the off-by-one conversion no longer appears in the test. The board's repaint region still has to start at the top edge, because the marker above a top-row block is drawn above the board. I set it at QRegion(15, 0, 600, 615) and keep the comment saying why.

The repaint test gets a longer board, so it can show every kind of action. One exact-region case each covers the clock tick, a hint change, an upper click and a lower click. It also covers a double right click on an empty place that clears the lower expression, an elimination that forms 12 = 3*4, and adding blocks. After the first left click, the clear and the elimination, the hint region is subtracted, since the hint changes as well. I call AddBlocksCommand directly instead of pressing its button, because pressing the button also repaints the area around it.

The stronger check is a test that works on pixels alone. It copies the canvas, runs an action, and counts every pixel that changed but lies outside the painted region. The count must be zero. I run it for the clock, a hint, upper and lower clicks, a clear, an elimination, adding blocks, and a new game. A second board removes the last digits, and after it I assert that a win is pending before firing the win timer. This catches any repaint that falls short, whatever the exact areas turn out to be.